When a shown bus's end is dragged, its bit rows stay where they were, and dragging a bit row's end lengthens that row alone, leaving the other bits unknown up to it. The bus and its shown bit rows should always end together and move as one while the end is dragged.

Today EdgeDrag::Begin takes whatever row and record were pressed. FindOtherEnds gathers the far ends of delays, and MoveTo shifts only m_row and those other ends. A bit row is its own waveform, so a drag on its last edge changes its length only, and a drag on the bus's last edge leaves the bit rows behind. I redirect a press on a bit row's last edge to the owning bus, found through FindOwnerBusNode. If that bus is locked or hidden it keeps its end, so the drag is refused there rather than moving it. I keep the bit rows beside the bus in a new m_bits vector, declared next to m_others, and fill it from a FindBitRowsAtEnd step run at the press.

FindBitRowsAtEnd collects the consecutive bit rows just above the bus in the waveform list. It only keeps them if the bus is not a bit row or condensed, the record is its last, and every bit row's last edge ends within 0.5 of the bus's end. Otherwise it leaves the list empty, and those bit rows catch up when the drag is recorded. In MoveTo, each bit row's last edge limits lower and upper through its own minimum duration and drag limit, with m_unit added to lower and taken from upper for sloped edges. Each bit row is shifted by the same delta as the bus, so it follows live. The other tools should refuse bit-row names in one consistent way, with a status message. Tests should check that a drag on a bit row's end moves the bus, that the bits follow during the drag, that a bit near its own limit blocks the move, and that a locked bus refuses.